Looking up a child node by name can return the wrong kind of node. A component can carry the same name as a grouping node that the view made, and either one can be taken for the other. Callers need a lookup that only ever matches the kind of node they are asking for.

Right now TSprig::Find builds index_ lazily and asks TSprigIndex::Find. That prefers an entry's ByName slot and falls back to ByUniqueName. So a caller looking for a grouping node by its UniqueName gets a component that happens to have that Name, and a caller wanting a component whose name is missing gets a grouping node. I want FindChild(name, grouping), which returns strictly one slot: ByUniqueName when grouping, otherwise ByName. It does not recurse. For that, TSprigIndex needs a two-argument Find that shares the lookup with the existing one. The lookup matches ASCII case-insensitively and folds non-ASCII names, so I split that into EntryOf.

In TSprig I pull the lazy index construction out into ChildIndex(), so both Find and FindChild build it the same way. Find keeps its current preference and recursion. I am adding a new lookup rather than changing what Find prefers, because existing callers may rely on the fallback; those callers still need a look. A test should give one parent a component Name and a grouping UniqueName that are equal. It should check that FindChild with each flag returns its own node, and that it returns null when only the other kind exists.